The test sources don't match the project's formatting rules. "UiDriver.h" sits first in the include list instead of in alphabetical order. Some trailing comments and wrapped lambda calls are aligned in ways the formatter would change. Bring these files into line so a formatting check passes cleanly and future diffs stay free of whitespace noise.

In this test file, "UiDriver.h" is included before "ButtonPage.h", ahead of the other quoted project headers, which are otherwise alphabetical. It was probably placed first by hand. In the PotsPage test, the trailing comment on the potOffset(5) line is padded out to line up with the longer line below it, and the formatter would collapse that. The cause is simply code that doesn't match the formatter's layout. The fix is to move UiDriver.h into its sorted slot after TForm1.h and shrink the comment padding to a single space.

The sibling test sources have the same include ordering. They also have testui::whileModal calls and a guarded(...) call whose wrapping doesn't match the formatter's layout, so I reformat those in the same pass. Only whitespace and ordering change. No test logic, values or assertions move.

One edge case matters: reordering the include is only harmless if UiDriver.h is self-contained. It probably is, but I should check that it doesn't rely on being first. No new test is needed beyond the existing suite still building and passing.